The HUD decides whether the menus or the station have drawn into its shared pictures by guessing from how far the general frame counter moved. That guess is fragile. The HUD should instead re-render its pictures exactly when another loop has really run since its last frame.

Today NoteOtherLoops reads frame.frameCounter and treats any step other than kFrameStep (10) since its last run as a sign that another loop ran. When that happens it clears panelContent, weaponListKey, helpPageRendered and the last tooltip text. But the menu loop also adds 10 to frameCounter in RunMenuFrame. So the counter mixes flight and menu frames, and a step of 10 proves nothing about who drew last. Any flight frame on which the HUD does not run, or any other change to how the counter advances, also throws the heuristic off. It either forces needless re-renders or misses a real overwrite.

I want a dedicated count, frame.menuFrames, that only RunMenuFrame increments. HudState keeps menuFramesSeen in place of lastFrameCounter, and the HUD resets whenever the two differ. The hudRan guard stays for the first run. kFrameStep goes away. The comment names the station as well, so I still need to check whether its loop goes through RunMenuFrame or must bump the count too. A test should pin down three cases: back-to-back HUD frames keep the rendered pictures, a single menu frame in between clears them, and a gap in HUD runs with no menu frame clears nothing.